The CSV export and the triangle grid each carry their own copy of the same waiting logic. Each rethrows a failure captured from the worker thread. Each waits on a condition variable for at most 20 ms at a time, so that Cancel is still heard while the other thread computes. Each then asks the progress callback and throws Cancelled when it declines.

These copies can drift apart: a different interval, a missed failure check, or the lock held while reporting. The CSV export should share one implementation of this behaviour with the grid. What users see should not change: exports still cancel promptly, worker errors still surface, and progress numbers stay the same.

Today two loops in the CSV export wait the same way, AwaitBand and WaitForLines. On each pass they check failure_ and rethrow it. They then call changed_.wait_for with a file-local ProgressInterval of 20 ms, release the lock, call AskProgress and take the lock again. AskProgress reads filledCells_ under mutex_, adds writtenCells_ and calls progress_.Proceed with that sum and totalWork_, throwing Cancelled if it returns false. The triangle grid's WaitUntil and AskProgress spell out the same steps with their own copy of the 20 ms constant. The grid is moving onto shared helpers in a worker-wait header, and ProceedOrCancel now lives beside the progress code. The export should use them too, so the interval and the cancel rule have a single home.

The grid can use the all-in-one AwaitWorker, because its loop only waits on a predicate. I don't want that here. AwaitBand does real work inside its loop: when Claim succeeds it drops the lock, renders a band, marks it ready and notifies. WaitForLines may help fill the stage once before it falls back to waiting. Forcing either loop into a single predicate-wait would hide that work or twist it. So I keep both loops and swap in the smaller pieces instead. RethrowWorkerFailure replaces the failure check. WaitAndAskProgress, given the lock, changed_ and a lambda calling AskProgress, replaces the wait, unlock, ask, relock sequence.

One point to get right is that AskProgress takes mutex_ itself. The helper must therefore call the callback with the lock released and hand the lock back held, or it deadlocks. The helper's bounded wait should probably keep the same 20 ms the local constant had, which I need to confirm in the header. Once the local constant is gone, nothing here needs the chrono include. AskProgress keeps its sum and simply delegates the throw to ProceedOrCancel.

Tests should cover the following. A progress object that declines during a slow render makes the export throw Cancelled within about one interval. A failure thrown on the renderer thread comes out of both AwaitBand and WaitForLines. The done and total values passed to Proceed are unchanged from before.